View controllers give no way to anchor content below the navigation bar or above the bottom bars. Content laid out with Auto Layout runs under the bars. Controllers need top and bottom layout guides tied to the view's safe area, so that constraints can keep content inside the visible region.

Today UIViewController exposes its view and the layout callbacks, but nothing that describes the bands the bars cover. The view side now gets safe area insets. A container can set them with _setSafeAreaInsets, and other views inherit the part of the superview's safe area they reach into. The view also keeps guides of its own through _ownedLayoutGuide, keyed by kind. So I only forward-declare UILayoutGuide in the header and add topLayoutGuide and bottomLayoutGuide. Each asks view() for its owned guide of the TopLayout or BottomLayout kind. The controller keeps no guide of its own, so the guides live and are invalidated with the view.

The top band sits at the view's top with height insets.top. The bottom band ends at the view's bottom with height insets.bottom. Calling view() probably loads the view first. A test should pin that repeated calls return the same guide. It should also check that a view's top guide's bottom anchor follows a safe-area change after the next layout pass, and that zero insets give zero-height bands.